Several tests each load the shipped sample school by reading samples/instituto.txt through a path relative to their own source file, and they write .tod bytes to disk by hand. Only some of them report a missing file clearly. The sample should be loaded and written in one place, so that every test fails the same clear way when the file cannot be read.

Today TheShippedSampleOpens builds a path from __FILE__ plus "../../samples/instituto.txt", opens it with an ifstream, asserts the stream is good and slurps it into a stringstream. The distribution-window and data-window tests each carry their own SampleSchoolBytes doing the same read before calling BuildSampleSchool and TodFileBuilder. Only the data-window copy checks for empty text. Both window tests also write the bytes to centro.tod with an inline ofstream.

I'll move this into a support header shared by the tests. It will hold a function returning the description text, one returning the path it reads from for messages, and probably a bytes builder plus WriteFileBytes. Here the test asserts the text is non-empty and prints the path, instead of checking the stream. An unreadable file then looks like an empty one, which is fine because both mean the sample is missing. The test must still build the sample from the text and load it with LoadTod returning 1.